Undo and redo go wrong when the history does not belong to the document. A record loaded from a same-named document elsewhere, or a stale one, can take out a row showing some other entry. A genuine record must still fit after a save and reload that shortened its texts or date.

Today RecordFits lets an undo of an added entry proceed when the named row exists and ShowsEntry finds the same texts and amounts. Because ShowsEntry compares the raw entry, a genuine record stops fitting once the document has been saved and loaded: the row then shows texts cut to their fields, or a BigBase date with two year digits. I am making ShowsEntry compare both entries as the loaded and current headers would store them. I am also adding an owner file so that history is only in step with the very document that recorded it.

Loosening the comparison must not let a different entry pass. The ARecordNamingNoCurrentRowChangesNothing test already covers rows out of range and a non-entry row. I am adding a HistoryAdded record for row 3, which exists but holds another entry. The test should pin down that applying it returns false and leaves the rows as they were.